Unscaled, axis-aligned textured quads (sprites, glyphs, 2D blits) are drawn as two general triangles. That is slow for the most common 2D case. I want a faster path for these quads that gives exactly the same pixels as the two triangles, clipped to the surface, so callers can switch to it without any visual difference.

Today the only way to draw such a quad is two DrawTriangle calls. They interpolate u and v per pixel even when every texel maps one-to-one onto a pixel. For a quad with corners at (x − 0.5, y − 0.5) and (x + w − 0.5, y + h − 0.5) and texture coordinates tx/width .. (tx + w)/width, point sampling gives texel (tx + i, ty + j) at pixel (x + i, y + j). I plan to add a DrawSpanQuad entry point in the header that walks rows directly, doing four pixels at a time with SSE2 and one at a time without it. Without a texture it fills the rectangle. Bilinear filtering is left to the two triangles, because matching their rounding by hand is not worth it. Clip planes are not applied here, so callers must take this path only when no planes are enabled.

The main risk is pixel mismatch. Texel coordinates outside the texture have to clamp the way the triangle sampler does. The SSE modulate and blend have to round exactly like MulDiv255. Alpha test and every blend mode have to agree too. A randomized test should compare the output against the two triangles over random textures, states, negative or overhanging positions and zero sizes, and check that the margins stay untouched. The fuzzer should gain a kind that drives this path.